Several source files each define their own private helper called isConversationCode, along with other same-named helpers. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. Each helper needs a name unique to its file, with behaviour unchanged.

In this file, isConversationCode accepts exactly six characters, each A–Z or 0–9. isMessageHistoryRoute uses it to check the code inside "contexts/XXXXXX/messages". Other files define their own isConversationCode with the same intent: the authority validation, the saved-response routing, and the catalogue code. Helpers like textOf, bytesOf and member are also duplicated. These are probably file-local helpers. When the sources are merged for a combined build, identical signatures become redefinitions.

I could move one shared predicate into a common header. But the bodies differ in form (all_of, consistsOf, find_first_not_of), and each file treats the check as private detail. Renaming with a per-file prefix keeps them independent without new coupling. Here I rename to isViewConversationCode and update its single caller. A test should confirm the route check is unchanged: six uppercase or digit characters pass, while lowercase, other punctuation or wrong lengths fail. The combined build should also compile cleanly.